The test helper that puts a fake program first on PATH restores PATH by hand, and if PATH was unset it comes back as an empty string instead of unset. Two test files also keep their own copies of an environment-restoring class. Tests should share one helper that sets and restores variables correctly.

Right now the RecordedProgram constructor copies PATH into oldPath_, leaving it empty when the variable is missing. It then calls setenv with its own bin folder in front, and the destructor calls setenv with oldPath_. So a run that starts with PATH unset finishes with PATH set to "", and the next test sees a different environment. The file-list tests and the instance-lock tests each define a ScopedEnv. Both already handle the unset case: one uses a had_ flag, the other a std::optional. I'll move one version into a shared support header, drop both local copies, and have RecordedProgram hold a ScopedEnv member in place of its own destructor.

Member order matters. pathEnv_ is constructed from path_.c_str(), so path_ has to be declared after dir_ and before pathEnv_. The value is computed in a small PathWithFirst helper in the initializer list from dir_ / "bin". Because members are destroyed in reverse order, PATH is restored before the temporary folder goes away. The program file and the starts folder are still created in the constructor body. A test should check that PATH ends up unset again when it started unset, and that a set PATH comes back unchanged.